The results loader reads the practice set and the match set with two near-identical blocks of field-by-field parsing. The sets share one layout, apart from where the match set's LetzterIndex sits and whether per-shot extra data is kept. A layout fix applied to one set can silently miss the other and corrupt the other set's data. I want one shared description of the set layout, with the two differences made explicit. Parsing results must not change: every field of both sets, including a match set whose LetzterIndex is -1, should load exactly as it does now.

Today readProbeSatz reads KopfA, KopfB, KopfC, SchussNummer and Gesamt. Next it reads LetzterIndex, then KopfD through KopfG, then calls readShots with true and readSeries. readMatchSatz first skips one item and reads LetzterIndex, and returns early when that value is below zero. Otherwise it repeats the same header sequence without LetzterIndex, calls readShots with false, and then calls readSeries. The only differences are the position of LetzterIndex and the flag passed to readShots. Judging by that flag, the match set's per-shot ZusatzD is discarded.

I'll turn readProbeSatz into a single readSatz that takes a probe flag. When the flag is set, it reads LetzterIndex at its current spot after Gesamt. It also passes the flag straight through to readShots. readMatchSatz keeps its own prefix: the skip, the LetzterIndex read and the early exit. It then delegates to readSatz with false only when LetzterIndex is at least 0, which matches the old `< 0` return exactly. I could instead pass the LetzterIndex position as a parameter, or have the match path read LetzterIndex inside the shared function. But the early exit has to happen before any header field is read, so that part belongs in readMatchSatz. A short comment on readSatz will record the two differences. LadeErgebnisse has to call readSatz with true in place of readProbeSatz. I should still check whether anything else in the project calls readProbeSatz.

Since this is meant to be a pure refactor, a test should load a known results file and check the output field by field. It needs to cover LetzterIndex, the shot data including ZusatzD for the practice set, and the series for both sets. It also needs a case where the match set's LetzterIndex is -1. In that case the match set should stay unfilled, and reading of Scheibe and Waffe should still line up afterwards.